Game review can miss a blunder. Each position is searched on its own with a node budget, so a position's search can fail to see a forced five that the next position's search finds. The review then treats the move into the lost position as harmless. Since the game's own continuation proves the win, the review should read that earlier position as won through the move played, and mark that move as the blunder.

Today reviewGame walks the positions once. For each one it calls reviewPosition and then immediately sets marks[i - 1] with markOf from the previous view and the current one. Each search only knows what it found within its budget. So if position i reports no forced result but position i+1 shows the side to move is lost to a forced five, nothing connects the two. markOf compares two views that disagree, and the move between them is not marked as the blunder.

I want to split the work into three passes. First, search every position and report progress as each search read it. Second, walk backwards and fix the views: when the view after a move has forced < 0 and the view before does not already have forced > 0, set before.forced to 1 - after.forced, negate the score, and build the line from the played move followed by the later line, capped at PV_PLIES. Walking backwards carries a proof back through only one move, since the view it sets then reads as a win, not a loss. Third, compute all marks from the corrected views. Progress callbacks fire before the correction, and the header comment should say so.

The test needs a real game in which a position's search alone reports forced == 0 while the next one shows a loss. It should check that the corrected view takes the played move as its line head and that marks[6] comes out as MARK_BLUNDER.